The evaluator reads the position to score from a single global board, searchPosition, and counts calls in a global, evaluationCount. That makes evaluation impossible to run on two positions at once, for example from several search threads or from a test harness that keeps more than one board around. It also means every helper quietly depends on whoever last wrote the global. I want evaluation to work on an explicitly supplied position, with its call counter kept per instance rather than globally, and with scores unchanged for any given position.

Today the top-level evaluation entry points, evaluate and evaluateTerms, take only a side and a NodeState. Everything that needs piece locations reaches for the namespace-level Board searchPosition. That covers pawnlessScore through evaluatePawnless, and weightedScore through activityTerms, minorKingDistance, kingSafety, endgameKingTerms, outposts, phaseThreeRules and evaluateMobility. It also covers the pawn code, the king-shelter code and the pawnless-mate code in other files. evaluateTerms also increments a global evaluationCount. The phase-3 lone-minor check even declares its own local reference to searchPosition inside weightedScore.

The root cause is hidden shared state. Any caller wanting a second, independent evaluation must overwrite the global first, and two concurrent evaluations would trample each other and the counter. The fix is to thread the board through explicitly. I will let evaluate and evaluateTerms take an Evaluator, whose position member holds the board and whose evaluationCount member takes over from the global counter. I am choosing an Evaluator object rather than just adding a Board parameter to the entry points because evaluatePawns also takes the Evaluator. It probably uses per-evaluator state beyond the board, such as a pawn cache keyed by extendedPawnKey, which now also takes the board. Bundling board and counter keeps the top-level signature small.

Below the entry points, helpers that only read the board take a const Board& rather than the whole Evaluator. In this file weightedScore binds p = e.position once, hands p to each term function except evaluatePawns, which gets e, and reuses it for the hasMinor lambda instead of the old local reference. pawnlessScore only needs the board, so evaluateTerms passes e.position to it directly. The helpers in the other files change the same way. isPawnOf, heavyOnFile, kingShelter, kingToOwnPawns, passerRace, passerRules, isCandidate, sidePawnScore, computePawnStructure, countPieces, drivingCost and evaluatePawnless all gain a leading const Board& parameter and drop their searchPosition lookups.

The arithmetic itself must not move. That covers the phase thresholds (phase <= 3, phase >= 2, phase >= 3, phase == 3, pawnless at phase 5), the 120 and 912 lone-minor constants, the 13/10 mobility scale, the halfmove damping, and the clamp to NormalScoreLimit. The evaluation order also stays as it is: outposts and the phase-3 rules still run after evaluatePawns has filled info. Removing the global means every caller outside this file that set searchPosition or read evaluationCount must be updated. That probably includes search, the UCI or bench code and any tests. I still need to check those callers, and whatever owns the Evaluator must keep its position in sync with the moves being searched. The header declarations for all changed functions have to match.

One edge case is the pawnless path. It never touches the Evaluator beyond position, yet it must still bump the counter, and it does, because the increment sits in evaluateTerms before the branch. Another is the empty-king handling in sidePawnScore (theirKing == OffBoard). That now reads from the passed board, but its behaviour is the same provided callers pass the board they used to assign to the global.

Tests should pin down three things. First, evaluate on a fixed set of positions, covering each phase including pawnless and the phase-3 lone-minor cases, returns exactly the scores it did before. Second, two Evaluators holding different positions give independent results when interleaved. Third, evaluationCount increments once per evaluate call on the Evaluator used, and leaves other instances untouched.